When the game crashes or is killed partway through a save, stray files stay behind in the data folder and in the replays folder. They pile up across runs and can confuse later saves. These are half-written options, progress and replay temporaries, leftover replay data files, and replay information files still waiting for their replay. At startup the game should clear out exactly these leftovers and leave every other file alone.

Today SaveWholeFile writes to the target path plus ".tmp" and then renames. WriteReplayFiles parks the information file under its path plus ".new" until the replay is written, and replayTempPath and playbackTempPath hold working data. If the process dies midway, nothing ever removes these. I will add a cleanup that runs from MainMenuHead on first load, after the folders are made and before the options and progress files are read. To stay in step with the savers, I am moving the ".tmp" and ".new" strings into named constants that SaveWholeFile and WriteReplayFiles use too, rather than repeating literals.

The cleanup must be narrow. In the data folder it touches only the fixed names: each known file plus the temporary suffix, and the two temp data paths. In the replays folder it matches entries ending in ".inr.new", ".inr.new.tmp" or ".rep.tmp", compared in lower case so "Old.REP.tmp" is caught. Everything goes through a PathKind check first, so a folder named like a leftover survives. The test should make a mix of leftovers and look-alikes such as notes.tmp, x.new and rep.tmp.txt, plus a folder called folder.rep.tmp, and check that only the leftovers are removed.